On a read-only seat, some write controls stay usable. Menu actions that save, post or delete are one case, and the Finalize window's post and selected-slip commands are another. They should be disabled with the read-only tooltip, as buttons already are, so nothing appears to save from a computer that cannot write.

Today ReadOnlySeat::disableWriteControls takes only a list of QWidget pointers. For each one it sets the tooltip, disables it and installs a KeptDisabled event filter, so a window that re-enables the widget finds it disabled again. ProgramWindow::writeControls keeps QPointer<QWidget> entries. That means a QAction cannot be registered at all, yet a menu item can still post or save. I'm widening the header's signature to QList<QObject *>. That is lighter than a second overload, and callers can pass widgets and actions in one list.

In the implementation I'll branch with qobject_cast. Widgets keep their event filter. Actions get the tooltip, are disabled, and get a connection on enabledChanged that turns them off again, since a QAction has no enable-change event to filter. The readOnlySeat property still guards against doing this twice. ProgramWindow's list becomes QPointer<QObject>. BoardWindow's list changes type too. FinalizeWindow can register its controls by object-name pattern through a new name-based helper. A test should check that an action stays disabled after setEnabled(true) and that widgets keep their old behaviour.